Joined rows show a length, and "Join Selected Files" and conversions of joined rows decide how the parts are joined. Today the length query goes through the full one-recording decision, even copying every part's source path, just to read a single number. I want a plain length answer: the length in ms when the parts are pieces of one recording, -1 when they are not. Joining decisions must stay exactly as they are.

Right now DecideOneRecording builds a VXM_JOIN_DECISION, pushes every part's m_strSourcePath into sources, runs OneRecording and hands the decision back as a std::optional. It has two callers. DecideJoin returns the decision whole when it is present. GetJoinedLength only reads lengthMs from it, or returns -1 when it is empty. So the length path pays for a whole decision it throws away, and DecideJoin fills sources in two places. I will replace the optional API with OneRecordingLength, which returns decision.lengthMs when OneRecording succeeds and -1 otherwise. That -1 matches what GetJoinedLength already returns for a missing profile, fewer than two parts or a null part, so that caller reduces to a direct return. DecideJoin then fills sources once and calls OneRecording itself before falling back, when it has a profile, to PlaceOneAfterAnother. The header loses its <optional> include, and its comment now says joined rows also ask for the length they show.

One thing needs a look: OneRecordingLength no longer fills decision.sources before calling OneRecording. I must confirm OneRecording reads its parts from the parts vector rather than from sources. Otherwise the length could differ or fail. Tests should check two things. First, DecideJoin still returns a one-recording decision with every source listed and the same lengthMs. Second, GetJoinedLength gives that same length for pieces of one recording and -1 for unrelated files. While I am in the header I will also group the VXM_JOIN_PART fields onto shared lines, with no change in meaning.